Daemons and tools that accept or open TCP connections each format their own line for the activity log, and nothing in the ynet library does it for them. We want one library call that fills a caller's buffer with a single line: an optional prefix, whether the connection was accepted or made, and the source and destination as dotted address and port. It should never report failure through a return value. When the socket cannot be described, the buffer should hold a short explanation, so a caller can log the buffer unconditionally.

Today the ynet code reads and pops items from sockets but has nothing that describes a connection. Each program that logs connections queries both ends of the socket and formats the result on its own. I want that in one place, next to the other extern "C" entry points at the end of this file. It should be noexcept and return void, because the callers treat the line as text to log, not as a result to check.

The interface is a descriptor, a prefix, an accepted flag and an output buffer with its size. If the buffer is null or its size is zero, there is nowhere to write, so I return at once. Otherwise I clear the buffer and query the local end with getsockname, then the peer end with getpeername. A small helper in an anonymous namespace does one query. On error it writes "getsockname(fd) failed" or "getpeername(fd) failed" into the buffer. If the family is anything but AF_INET it writes "fd not a network socket". Either way it returns false, and the caller returns with that text in place. The accepted flag only chooses direction: for an accepted connection the line runs FROM the peer TO the local end, and for an outgoing one FROM local TO peer. A null prefix is treated as an empty string, and ports go through ntohs.

The catch is inet_ntoa. It returns a pointer into one shared buffer, so converting the second address overwrites the first if both are passed straight to the formatter. I copy each result with yq::sys::strdup and hold it in yq::unique_malloc<char> from yq_memory, the same owner the other ynet sources now use in place of their private free-deleters. A failed copy is written as "strdup failed", keeping the rule that every failure ends up as text. The final line and the query failures are written with Y_snprintf and the strdup failure with Y_strlcpy, so output too long for the buffer is cut off rather than overrunning it.

This file needs arpa/inet.h, netinet/in.h, yq_memory.h and ystrings.h. The public declaration probably belongs in ynet.h, which still needs a look. Existing callers that format their own connection line can move over later.

Tests should cover a loopback connect and accept pair, once with the flag set and once clear, and check that the FROM and TO addresses and ports swap. A socketpair should give the not-a-network-socket text, and a non-socket descriptor the getsockname failure. An unbound, unconnected TCP socket should give the getpeername failure, since the local query succeeds first. A tiny buffer should come back truncated and terminated, and a null buffer or zero size should not crash.